The rule that decides whether a folder can be written by other users is tied to a live stat call and the process's effective user id. That makes it hard to check the rule with specific mode bits and owners. It should be testable on its own, with behaviour unchanged.

Today folderWritableByOthers does everything in one place. It stats the path and returns true if the stat fails or the path is not a directory. Otherwise it returns true if the group-write or other-write bit is set, or if the owner is neither ::geteuid() nor root. A test can only reach the last two checks by creating real folders with chosen modes and owners, and it cannot fake a foreign owner without privileges. I am moving the mode and owner checks into folderOpenToOthers, which takes a filled stat struct and the owner uid to compare against. folderWritableByOthers keeps its stat call and its early return, then passes st and ::geteuid() to the new function, so callers should see the same results.

The owner is taken as unsigned rather than uid_t. I should still check that the comparison with st_uid behaves the same on the platforms we build for. Tests should pin down four cases. S_IWGRP or S_IWOTH alone gives true. An owner that is neither the given uid nor 0 gives true. A root-owned folder without those write bits gives false. A folder owned by the given uid with no group or other write bits gives false.